The sources are formatted by hand and the styles disagree. Trailing comments are padded into columns, brace initializers are written both tight and spaced, and long signatures wrap in different ways. Every edit then drags unrelated whitespace into review. I want the report definition header, and the other sources, brought to one consistent machine-applied layout so that later changes show only real differences. Behaviour must not change.

In this header the members of ReportItem have their trailing comments padded with extra spaces so they line up in a column. The page size is written as a tight brace initializer, and the declaration of ReportDefinition::parse wraps its parameters under the opening parenthesis. The other sources mix the same habits: namespace braces on the same line, arguments aligned under a parenthesis, and padded comments in the Prompts file dialog struct. Alignment by hand breaks as soon as a name grows, and each author re-wraps a little differently. I'd rather adopt one formatter style and apply it everywhere in a single pass than fix files piecemeal. Otherwise the noise just moves to the next change.

The chosen layout uses one space before a trailing comment, spaces inside braced initializers such as size { 11906, 16838 }, and an opening namespace brace on its own line. A long parameter list can break right after the opening parenthesis with a four-space continuation, and a long assignment can break before the equals sign. Only whitespace and line breaks change. No token, default argument such as source = QString(), or comment text changes, so the build and all tests should behave exactly as before. I still need to check that the tests compile unchanged and pass, and that running the formatter again leaves every file untouched.